The mode-series tests for the circle-fill and flood-fill routines build their expectations out of two separate objects: one counts the random draws taken from the sequence model, and the other collects the statement readings the routine should make. Every helper threads both along, and every test ends by checking readings, draws and host messages through its own mix of calls. The model of a routine run should become one thing that owns its draws and its planned readings. Each test should then check a run against that model in one assertion, so the fill tests read and fail the same way as the others.

Right now each circle-fill and flood-fill test creates a `CountedDraws`, which wraps a `SequenceModel` and counts how often it is called, and an `ExpectedReadings`, which keeps the first readings in order (up to 4000 by default) together with a per-line count map and a total. The helpers take both: `next_circle` and `next_fill` take the draws, `circle_readings` and `fill_readings` take the readings, and `fill_inner_loop` takes both. The run is prefixed with `expected.total()` and then checked by the fixture's `expect_as_modelled(expected, draw, first, last)`. The long-run tests in the other file also assert `host_.boxes().empty()` on their own.

What I don't like is that the model of one routine run is split in two, and the two halves have to be kept in step by hand at every call site. The log-lines test makes this obvious: its coverage lambda creates `ExpectedReadings ignored(0)` only so it can call helpers that want a readings sink while it only cares about the draws. So the plan is to use `RoutineModel`, built from a seed, which counts draws (`model.draws`) and carries the planned readings as `model.plan`. The draw helpers take the model, the readings helpers take `model.plan`, and `fill_inner_loop(model, m)` loses its third argument because it can reach the plan through the model. `limit_runs` and `seeds_showing_every_limit` then hand their pass lambdas a `RoutineModel&`, so those lambdas change too.

For checking, I'll replace the fixture's `expect_as_modelled` with a free predicate `ran_as_modelled(model, first_line, last_line, host_)` that returns an assertion result, and wrap each call in `EXPECT_TRUE`. It takes the host, so it can probably also cover what the separate `host_.boxes().empty()` checks did, and those lines can go from the long-run tests. I need to confirm the predicate really checks host boxes before I drop them. I'll also delete `CountedDraws` and `ExpectedReadings` from the support header together with its `<map>` include, and trim the fixture comment that mentioned checking a run against its model.

`run_prefix` should take the plan itself instead of a bare total. The log-lines test still needs `model.plan.total() - 1` for its one-short prefix, so the plan has to keep exposing `total()` next to whatever overload of `run_prefix` takes the plan. The old `expected.repeat({line, line}, 1)` for the entry readings turns into `model.plan.add({line, line})`. That has to record both readings in order and add two to the total, the same as `repeat` with a count of one did.

There are edge cases to watch. The flood-fill loop calls `fill_inner_loop` only for `k > 0` in the seed-run test, but after every fill in the thousand-fill test. That ordering has to stay as it is, because only the model's signature changes. Any seed search that builds a throwaway model, like the `RoutineModel d(seed)` scan for fills that hit the x or y limit with a masked colour, now also builds a plan nobody uses. That only matters if the plan is expensive to keep, so I should check its default retention.

The tests should pin down that behaviour is unchanged: the same prefix lengths, the same per-line reading counts across the sixteen or thirteen checked lines, and the same draw counts. The circle tests still count `draw_circle` and `flood_fill` against the number of passes. The log-lines test still ties `random_single` to `model.draws`, one fewer in mode 12.